The end-to-end test for a serial device this user may not open stages the "device" as a plain file: mode 0600 owned by root when run as root, mode 000 otherwise. Opening the port is about to reject anything that is not a character device and name what the file is instead. A plain file would then never reach the permission path, so the test would stop covering it. The test should use a real character device that only root may open. It should also require the printed remedy to name the user the program actually runs as, even when USER says someone else.

Today the test has two paths. As root it uses setpriv to run the probe as nobody, chowns the temporary home to nobody, and creates ttyUSB0 as a plain file with owner-only permissions. As any other user it creates the same plain file with no permissions at all. Both rely on the open getting as far as QSerialPort and failing with a permission error. The remedy check only asks that stderr contain the device path, "sudo adduser " and "dialout", so any user name passes.

That setup no longer fits. QtSerialPort::Open is gaining a check of the file's kind through InspectDeviceFile. A plain file becomes an OpenFault::Other with "not a serial device but a plain file", and that is the correct outcome, because a plain file's mode says nothing about the dialout group. A test that means to reach OpenFault::NoPermission has to give the port a character device. For that I can mknod a node with S_IFCHR, mode 0600 and makedev(1, 3), which is the null device's numbers, so opening it would do nothing harmful. Only root can make a device node, and only root can drop to another user. So the non-root path has no honest equivalent and turns into a skip. The skip reason should name the three requirements: root, setpriv, and a user nobody.

Order matters. chown -R gives the home to nobody so the probe can write there, and it has to run before mknod. That way the node stays owned by root, and nobody, with its groups cleared by --clear-groups, is denied both read and write. I check mknod's return value and stream std::strerror(errno) so a failure explains itself. That needs cstring, plus sys/stat.h for mknod and sys/sysmacros.h for makedev. The existing probe check, which runs "test -x" under setpriv, stays before the environment change so it still tests only what nobody can run.

Next I want the remedy to be exact. I append "env USER=root" to runAs, so the program runs as nobody while its environment claims root. The test then requires "sudo adduser nobody dialout". That pins the remedy to the real uid's account rather than whatever USER holds, since otherwise it would tell the operator to add the wrong account to dialout. Whether the message-building code already takes the name from the uid still needs a look. If it reads USER, this test will catch it.

The rest of the test stays as it is. It waits up to 20000 ms for "error" or for the probe to stop, expects the same 1002 line about the USB cable with "[Esc]：解除", and ends with ExpectOrderlyEndOn(SIGTERM). The comment above the test also has to change to describe the new setup.

The kinds that are not devices get their own coverage in the QtSerialPortOpen test: a directory, a FIFO, a plain file, a missing name, and a symlink whose name is not UTF-8. This test then stays focused on its one case. A real character device that this user is denied should show 1002, and the remedy should name the user the program runs as.